Rotated captions drawn from pre-placed glyphs are slower than they need to be. Every call to draw builds font metrics for the caption's font and dpi, and computes a baseline from them, even when the placed caption already supplies its size and QPainter never draws the text. Drawing many rotated labels per frame pays this cost on every one. The placed-glyph path should skip it, and the output must not change.

At present draw builds a QFontMetricsF through rpFontMetrics on every call. It uses the metrics for the size only when there is no placed caption, but it always computes the baseline from metrics.ascent(), even on the path where textprobe::drawPlaced paints glyphs at QPointF(0, 0) and never reads the baseline. So the metrics are wasted work whenever glyphsApply succeeds. I could cache the metrics per font and dpi, much as columnBoundaries in the table rules now remembers its last result. But the simpler fix is not to build them at all when they aren't needed.

I'll hold the metrics in a std::optional that is filled only when placed is null. The size still comes from placed->size or from the metrics' horizontalAdvance and height. After drawPlaced, that branch calls painter.restore() and returns early, so the baseline, now computed from metrics->ascent(), is reached only on the outline and plain-text paths, where the optional is always set. The early return must keep the save/restore balanced and return the same size. Nothing else after drawing should be skipped, and I need to check that in the tail of the function. A test should draw both with and without placed glyphs and confirm that the returned size and the rendered pixels match what they were before.